When the interface language changes, the side table of the caller-list window (the fixed rows such as "All Calls") should also switch to the new language, as the list's column titles already do. Both must follow every language switch, in either direction. The window's test should cover the side rows as well, so that stale titles are caught in either place.

The window test currently checks only the list model's column headers. It reads it as "Date" in English, "Datum" after switching to German, and "Date" again after switching back. The column titles are already localized. I am moving them from a hand-rolled per-language cache into a LocalizedTexts built from keys. The side rows are getting the same treatment: the data source builds its side titles from SideTableRows::titleKeyForRow for each fixed side row. So the side table's Title column should now also track the active language. Nothing asserts that yet, and a side row that keeps showing the English string after a switch would pass unnoticed.

I am widening the existing test rather than adding a separate one, because it already has the window, the fixture and the scope guard that restores "en". The test becomes titlesFollowTheLanguage. Its lambda returns a QStringList of the Date header and the AllCalls row's Title data from sideTableModel(), so one comparison covers both at every step. The expected values are "Date"/"All Calls", then "Datum"/"Alle Anrufe", then back to English. Switching back matters because it catches a cache that updates only once. The check that the CallStateImage header stays empty in German remains as it is. I should still confirm that sideTableModel() is exposed on the source and that the German catalogue has "Alle Anrufe".